The datagram socket can only send to its one configured peer, and only once that peer is ready. An echo-style service has to answer each datagram back to whoever sent it, and today it cannot. We want a way to send a single datagram to an arbitrary address. An address the socket's family cannot reach should fail with EAFNOSUPPORT.

Right now send() goes to m_peerAddress, a sockaddr built once the peer lookup finishes and m_peerReady is set. Before that, peer() is all zero. Reception already exposes where each datagram came from, but nothing lets me reply to that address. I'm adding a public sendTo(payload, to) that converts the SocketAddress with the existing socketAddress(address, port, family). When that helper returns nothing, meaning the family cannot reach the address, sendTo fails with EAFNOSUPPORT. Unlike send(), it should signal no progress, because it is a one-off answer and not the peer stream.

To keep the two paths from drifting, I'll move the actual sendto call into a private sendToAddress. It treats a full buffer as a dropped datagram and any other error as a failure, and send() should probably route through it too. An echo replies to the same sender repeatedly, so I'll cache the last SocketAddress and its sockaddr in m_lastTo and m_lastToAddress and rebuild only when the address changes. Tests should cover replying to a received datagram's source, EAFNOSUPPORT for a mismatched family (for example an IPv6 target on an IPv4 socket), sending before any peer is ready, and the cache being refreshed after switching to a different target.